When Tetravue runs under nohup and its terminal is closed, the program itself survives SIGHUP. The web engine's helper processes sit in the program's process group, though, so they get the signal and die, and every open page has to reload. Ctrl+C's SIGINT reaches them the same way, even though the program shuts down in its own order. The signals sent to the process group should reach only the program, so pages stay alive.

Today the web engine starts its helper processes as plain children. They share the program's process group, so a group-wide SIGHUP or SIGINT reaches them directly. Ignoring the signal in the main process does not protect them. The fix is to start each helper in a session of its own. The web engine lets me choose the helper through QTWEBENGINEPROCESS_PATH, so I point that variable at a small launcher next to the binary, tetravue-webengine. The launcher probably calls setsid and then runs the real helper. I pass the real helper's path in TETRAVUE_WEBENGINE_PROCESS. I would rather not patch the engine or hunt down its children after they start.

The edge cases are around picking the helper. A path the user sets in QTWEBENGINEPROCESS_PATH wins. If that variable already names our launcher, as it does for a program started by this one, I take the helper from TETRAVUE_WEBENGINE_PROCESS instead, so the launcher never runs itself. With neither set, I fall back to QtWebEngineProcess under LibraryExecutablesPath. If the launcher or the helper is not executable, I change nothing. ProgramMain has to call this before the first page is made. A test should start the program under nohup, send SIGHUP to its group, and check that every descendant is still alive and none has SIGHUP or SIGKILL pending.